In the account sheet, deleting a posting that has an automatic tax posting linked to it only handles the one row. The linked tax posting should be deleted along with it, and the user should be told that this happened. Otherwise an orphaned tax posting stays in the journal and keeps distorting the cash balance. The rest of the usual delete flow should stay as it is: the confirmation and the recalculation prompt.

The sheet's delete action, Loeschen, already asks for confirmation ("wirklich löschen") and then offers a recalculation ("Neuberechnung"). It probably looks only at the selected posting's own number. A posting record carries steuerVerweis, which points to its partner, and istSteuerbuchung, which marks the automatic tax entry. When the base posting goes, its tax partner stays in the journal and in buchungsIndex, and the contra account balance stays wrong. I will have the deletion follow steuerVerweis from the base posting. If the partner is a tax posting that points back, it is removed too. That second removal probably goes through the same path that maintains the index and the balances, not a raw record write. A plain notice about it appears between the confirmation and the recalculation prompt. I want to check the link from both sides so that a stale or zero reference does not delete an unrelated posting. It also needs a look what should happen when the user starts from the tax posting itself.

The test links posting 3 with cash posting 29 by writing both records, reloads the sheet, selects row 3 and deletes it. It expects the three messages in order and both numbers gone from buchungsIndex. It also expects the cash balance to return to 0 and the next posting, number 4, to move up into the selected row.